Once the dialog's Play command starts a voice file, the sound runs to its end, and there is no way to cut it short. A long memo locks the user in. Pressing Esc while a memo plays should end the sound within half a second, both on the speaker and in the dialog. Play should then return, and the window should stay open with its memos intact.

Today the sound player interface offers only PlayToEnd. It blocks until the sound has ended, running whileWaiting in the meantime so the dialog keeps handling events. No call exists that can end the sound early. I will add a virtual Stop to the interface, meant to be called from inside whileWaiting, for example by the Esc handler. Its default does nothing, so a player that cannot end a sound early just plays on to the end. Test fakes then need no change. PulseSoundPlayer overrides it.

For the Pulse player, the sound is probably fed by a worker that can outlive the PlayToEnd call and even the player itself. A plain bool member would risk a dangling access, so I will keep a shared_ptr to an atomic<bool> that the worker shares. Stop sets it, and the worker ends the stream. Stop with no sound playing must be harmless. The dialog side still needs a look so that Esc reaches Stop instead of closing the window. A test with a private sound server should press Esc once a client is heard playing. It should then check that Play returns within 0.5 s, that the captured sound ends soon after Esc, that the form is still visible, and that exactly one memo remains.